When something goes wrong in the setup window, the user often sees the system's raw error text. Our own setup failures read as English sentences, but file-system and other system errors appear exactly as the system words them. Those messages are terse, sometimes not in English, and do not say which file was involved or what the window was trying to do: checking the status, testing the helper, registering or unregistering. Every failure the window shows, in single-browser and every-browser mode, should be a plain English sentence that names the file and the action, and the window should stay usable afterwards.

Today every handler in SetupController catches std::exception by reference and passes failure.what() straight to the view, either through view_.setStatus or view_.showAlert. That works for SetupFailure, whose text is already English. For a std::filesystem or system error, what() is whatever the library and the OS produce. The comment above refresh() even says so: the system's errors are shown "as the system words them". That is the behaviour I want to replace. The window is the user-facing surface, so it needs to say what failed, on which file, in sentences.

The command-line side is getting the same treatment, and it is being moved onto a shared failure-text module as well. I'll route the window through that module too rather than writing a second formatter here. Its entry point works on the exception currently being handled, so each catch no longer needs to name the exception. It takes the Integration, which probably supplies the file paths to name, and an operation. I give it the window as the reader so it can word things for the window rather than for a terminal. A small failureText wrapper in an anonymous namespace keeps each call site to a single line. Its comment notes that it must only be called inside a catch handler, because it depends on there being a current exception.

The operation has to match what was actually being done. refresh and refreshEvery validate the location and query registration, so they use checking. testConnection and the up-front test in installEvery use testing. The loops in installEvery and removeEvery use registering and unregistering for each browser. installIntegration is the one spot where a single try block spans two phases. It tests the connection, then inspects the manifest and registers. I keep a local operation that starts as testing and switches to registering right after testConnection returns, so a failure in the manifest checks or in registerHost is described as registering. I could split the try into two blocks, but that would duplicate the alert-and-refresh handling for little benefit.

In the per-browser paths (the status lines in refreshEvery and the failure lists in installEvery and removeEvery) the browser's displayName prefix stays in front of the new text. The text is built from the specific integration that failed, not from integrations_.front(), so each line names that browser's own files. Where the old code used front(), as in testConnection, removeIntegration, the location check in refreshEvery and the up-front test in installEvery, I keep passing front(). Every browser runs the same helper, so that is the right integration there. The early return after the location failure in refreshEvery, and the refresh-then-return in installEvery, behave as before.

The comment before refresh needs rewording. Everything is now shown in English: SetupFailure in its own words, and system errors as sentences that name the file. I should also check that the shared module handles SetupFailure by passing its description through unchanged, so the existing messages don't shift. That probably needs a look in its implementation rather than an assumption.

Tests should pin down a few things. A filesystem error raised while registering shows up as an English sentence that names the manifest path and the registering action, not the raw library text. In installIntegration, a failed connection test is reported as testing, while a failure after the test passes is reported as registering. The every-browser paths keep their "Name: " prefix and describe the right browser's file. And a SetupFailure still reads exactly as it did before.